When orbisk rejects a command-line argument, the error message repeats that argument verbatim. If the argument holds a newline, tab or terminal escape sequence, the message splits across lines or changes the terminal's display. Make the offending text show up readably on a single line.

Right now `CommandLine::wrong` drops the text it gets from `unexpected` or `unknownOption` straight into "%1: %2\nTry '%1 --help'…". So a stray argument like "two\nlines\t\x1b[1m" breaks the first line. The tab comes through raw, and the ESC byte starts a bold sequence in the user's terminal. I'll escape at that one point in `wrong`, not in each message helper, so every error inherits the fix. A newline becomes the familiar \n. Every other character in the `QChar::Other_Control` category becomes \x followed by at least two hex digits, zero-padded. That turns a tab into \x09 and ESC into \x1b, and it leaves printable and non-ASCII text alone.

The test in the rejection table should pin the whole first line for that mixed argument: "orbisk: unexpected argument 'two\nlines\x09\x1b[1m'". It has to show that the newline gets its named form, that the other controls get hex, and that the bracket and letters after ESC stay as they are.